The `--set` option does not round-trip display values reliably at the edges of a parameter's range. Setting TRIM's level to -60, below the first sampled display number and past -oo, does not resolve. Balance at exactly -100 or 100 does not reliably land on raw 0 or 1. The confirmation line also echoes raw-derived values at an odd precision, such as "6.0206 dB". Bare numbers should map onto the full range, ends included. Echoed values should read the way the plug-in would print them.

Today a bare number passed to `--set` is matched against the plug-in's own display text by sampling the raw range. Values that fall outside the sampled numbers are the trouble. For TRIM's level, the lowest end shows as -oo, so -60 sits below the first numeric sample and probably gets rejected or clamped wrongly. Balance's -100 and 100 are the exact ends, and the search probably has to hit raw 0 and raw 1 rather than something near them. The echo after `raw:1` prints 6.0206 dB, a precision the plug-in's own display probably doesn't use, so I want the echoed value to read 6.021 dB.

The lookup needs to handle non-numeric samples such as -oo by bracketing with the nearest numeric neighbour. It should also snap to the endpoints when the target equals the end display value. The formatting needs rounding to three decimals. Tests should pin down -60 resolving, balance's ends mapping to raw 0 and 1, and the rounded echo. Out-of-range inputs such as level=7 and raw:1.01 must still be rejected.